The DTM cell-type code is turned into a name ("int16", "float32", …) in two separate places: the write-loss warnings and the header report/JSON. They disagree. The warning path calls any unrecognised code "float64". Cell-type naming should come from one shared place, and unknown codes should be reported honestly everywhere.

WriteLosses::warn currently uses a private type_name helper in an anonymous namespace. Its default branch returns "float64", so any code other than int16, int32 or float32 is labelled float64, including a code it doesn't recognise. Meanwhile the report side has its own cell_type_name, declared in the report header, which distinguishes DTM_FLOAT64 and returns "unknown" otherwise. Two copies have already drifted apart. I want a single dtm_cell_type_name in the dtm module, next to dtm_cell_size, which already maps codes per type.

I'll move the fuller version (with the explicit float64 case and "unknown") there and declare it beside dtm_cell_size. Then I'll delete both old helpers and switch warn(), describe_header and the JSON header_object over to it. Nothing else should still call cell_type_name, but that needs a quick search. A test should check the four names and that an out-of-range code gives "unknown".